TextBlockRun is bound to the page collector. It takes the collector in its constructor only so that it can report work to the collector's stop check while it builds lines. This coupling makes block runs hard to build or test on their own. Block runs should no longer depend on the collector, and cancellation during line building should keep working as it does today.

Right now buildBlocks constructs each TextBlockRun with both `this` and the rotation `r`. The only reason I can see for a block to hold the collector is so that buildLines can charge steps against stopRequested. The cleaner seam is to drop the back-pointer and give buildLines the stop check as a callable. I would pass a lambda that forwards a step count to stopRequested and returns its result, and construct the block from `r` alone. The alternative of keeping the pointer and only narrowing its type still leaves every block holding on to its owner.

This also means TextBlockRun's constructor, its stored collector member and every call inside buildLines need updating. Other construction sites, if there are any, need a look too. The per-line charge after buildLines, kStopStepsPerLine times lineCount, remains unchanged. A test should check that a cancellation raised mid-block still stops line building, and that a block built without a collector produces the same lines.